The screenshot tool that renders each skin to PNG files covers the side bar, tabs, dialogs and icon sheet, but not the modal message box or the input box. These two come up all the time in the editor: reload prompts with a "do not ask again" check box, and one-line input queries. So a change to a skin can alter how they look without anyone noticing until a user runs into it. For every skin, the tool should also save a picture of a typical confirmation message box with a check box and a typical input query, written next to the other per-skin images.

The main loop renders each skin, and the Save helper builds a file name from the skin name (spaces become dashes, then lower-cased) plus a suffix. It grabs a widget the code built itself and then hides it. That pattern does not work for MessageDialogWithCheckBox or InputQuery. Both build their own dialog and run it modally, so control does not return until the dialog closes, and the caller never gets a pointer to grab. The tool also runs in headless mode, where these calls probably return early without showing anything, so I have to turn that off around the two calls with SetHeadless(false) and switch it back on before IconSheet.

The way to capture a dialog from inside its own modal loop is to schedule the work before the call. I add a helper that starts a 50 ms single-shot timer on qApp. When it fires, it looks up QApplication::activeModalWidget and casts it to QDialog. If nothing is up yet it schedules itself again, and once a box is up it grabs the box, saves it under the same file-name scheme Save uses, and calls done(2) so the blocking call returns. Retrying covers the case where the dialog has not shown by the first tick. The return value of either call does not matter here, and InputQuery may write into the value string. I pass a realistic default and a long prompt so that wrapping shows up in the image. Adding the headers for the input box, message dialog and headless switch, plus QTimer, is all that is needed in this file.

Two risks need a check. If a modal box never appears, the helper keeps rescheduling itself and the tool never exits, so the headless switch must really let the dialogs show. A test should confirm that each skin gains a message-box and an input-box PNG, that both show the whole dialog with the check box and the edit field, and that the run ends on its own with no manual clicking.